The raw resource lookups (the product's table and the shared layer's table of banner, settings button and fonts) are declared in the header for product info and picture loading, and the shared lookup is defined in the picture-loading source. They should stand on their own, so lower-level code such as the picture store can look bytes up without the image-loading layer, and current callers keep working unchanged.

Today this header declares getProductInfo, getPluginResource (provided by the product's build) and getCommonResource, next to the helpers that decode pictures through the picture store. getCommonResource is defined in the picture-loading source. There it forwards to CommonBinaryData::getNamedResource when OSTREL_HAVE_RESOURCES is set, and otherwise sets the size to 0 and returns null. The picture store reaches the lookups through a header that also carries the image-loading API, which is the wrong direction: it is the layer the picture loaders call into. I want both lookups in a resource-tables header that this header includes. Callers that include this header then still see both names without edits, and the picture store can include just the tables.

The definition of getCommonResource has to move with its declaration, keeping the OSTREL_HAVE_RESOURCES guard and the null, size-0 result for builds without resources. Its new home still needs deciding, probably next to the new header. getPluginResource stays product-provided. I also need to check every product build that defines it against the moved declaration. A test should pin down that a known name returns its bytes and size, and that an unknown name gives null and 0 in both tables. It should also confirm that a build without resources still links.